A dialog's message handler, or a browser-control event handler in an HTML dialog, can throw something that is not one of the framework's CException types. Examples are std::bad_alloc, std::runtime_error, or a plain int. Today such an exception escapes the dialog procedure or the event callback and unwinds into the system's dialog manager or the browser control, which is undefined behaviour and probably a crash. Every exception should be stopped there instead. The user should get the usual "out of memory" or "internal error" message, and the dialog should keep running.

Right now CDialog::DialogProc and CDHtmlDialog::OnBrowserEvent only catch const CException&, which they hand to AfxReportException. That function picks the memory text when the exception is a CMemoryException and the internal-error text otherwise. Anything else passes straight through into Win32 or COM code. The comment in OnBrowserEvent already says no C++ exception may unwind into the browser control, but the code only keeps that promise for CException.

I'll add a catch (...) after the CException clause in both places. It calls a new noexcept reporter that rethrows the current exception with a bare throw inside its own try. Catching std::bad_alloc there gives the memory text, and everything else gets the internal-error text. I'll pull the message-box call out of AfxReportException into a shared helper so both report paths show the same strings with the same flags. Keeping the CException clause is better than folding everything into one catch-all, because AfxReportException still needs the object to tell a CMemoryException apart. Since nothing can now leave OnBrowserEvent, I can mark it noexcept, and the header comment should say that. The new function also needs a declaration in the exceptions header.

The dialog test should run one case per exception type: CMemoryException, COleException, bad_alloc, runtime_error and int. For each one it should check that the dialog is still running after the script throws, and that exactly one message box appeared with the expected text, using a message-box catcher hook. The HTML dialog tests should do the same for a throwing document-complete handler, and also check that the control still gets S_OK.